The remove-drive command closes the data and runs the eject chooser, but nothing unmounts the chosen card or reports the outcome. Users need the picked card actually ejected and a message naming the card and saying whether removal succeeded, with failure details traced.

Today CMediaChoosers only runs the eject chooser and returns its DoModal result. The frame's removeDrive handler, which I'm wiring alongside loadCard and loadFiles, needs something to call once the chooser ends with Accepted. That something should take the chooser's Result(), which is the mount point, eject it through m_volumes, and hand back a user-facing string. I keep the platform error out of that string because it is not localised. It goes to TRACE, and the user sees the mount point followed by the REMOVEOK or REMOVEFAIL message from the language table, using the key itself as the fallback.

There are edge cases. If the chooser is missing or returned an empty mount, I don't call Eject with an empty path. Instead I build a failed VolumeResult with "no card chosen", so the REMOVEFAIL path and the trace still happen. The returned text ends with a trailing space, as documented in the header. A test should check that an empty choice yields REMOVEFAIL without calling Eject, and that success and failure map to the right key.